The tables of cases in the VM parameter tests take more vertical space than they need. Short, closely related entries such as the two spellings of the P suffix, or the four ways a later -Xss option falls back to the JVM default, each sit on their own line. That stretches the tests and hides how the cases group. I want these tables tightened so related cases read together, without dropping or changing any case or expected value. Comments should stay accurate to the case they annotate.

Both tables are arrays of small structs that the test loops over. In the percentage-size test, the upper-case and lower-case P variants of -Xmx50P expect the same -Xmx1048576K, so they belong together. The -Xss1t case and the four-number -Xmx50:0:768:1P case are unrelated, but both are short. In the -Xss test, the first four entries are plain sizes with their byte counts, and the four entries under the comment about a later option without a size all expect 0. Putting each of these groups on a single line makes it obvious which cases share a point. Apart from the four-number case, the entries that carry a trailing comment, such as the capped maximum, the raised minimum or the 32-bit wrap, stay on their own lines so the comment stays tied to one case.

Joining -Xss1t with the four-number case leaves less room for that case's comment. "Numbers after the third are ignored" is also broader than the case, which has only one number after the third. I shorten it to say the fourth is ignored, which fits the line and states exactly what this input checks. I am not changing any option string, expected string or stack size. The loops that consume the arrays are also untouched, so what the tests cover does not change. Only the layout and that one comment do.

The risk is a slip while merging, such as a lost comma, a dropped entry or a value moved to the wrong case. So I recount the entries in each table against the earlier list and compare the pairs one by one. The code formatter may want to reflow these lines, so I check that it keeps the grouping rather than splitting each entry back onto its own line. Running both tests afterwards should give the same results as before, because the data they check is the same.